Starting the program again while an instance with the same alias is shutting down loses that start. The new process hands its arguments to the running instance and exits, the running instance finishes quitting, and the user ends up with no window. The same happens if the user has just asked the main window to close.

A later start should open a window whenever one is wanted. If the running instance is going away, the later start should wait for it to end and then run as the first instance. If the holder neither takes the start nor ends in reasonable time, the later start should say so on stderr instead of failing silently.

Today `RunApplication` calls `Acquire` on the cache folder. On `kSecond` it fires the arguments at the running instance with `SendToRunning` and returns 0. The running instance's `Listen` callback posts `Relaunch` to the UI thread, and `Relaunch` returns nothing. So the sender only learns that some bytes were written, never whether a window will come of them. If a quit is already under way, or the user has just asked to close, the arguments land in a process that is about to exit, and the start is lost.

The fix needs a reply from the running instance. The single-instance layer now lets a JSON-line message be answered through an `Answer` that can be accepted from any thread. If the `Answer` is dropped without `Accept()`, that counts as a refusal. `AcquireOrHandOver` wraps the whole later-start side: it tries the lock, offers the arguments, and on refusal waits for the lock to be freed. It then returns `kFirst`, `kSecond`, `kFailed` or `kUnheard`. I considered retrying `SendToRunning` in a loop or queueing arguments for after the quit. Neither works: a fire-and-forget send cannot tell a taken start from an ignored one, and a quitting process cannot show a window anyway.

On the running side, `Relaunch` should return a bool. It refuses when `QuitHasBegun()` is true (the program `QuitWatchdog` is armed). It also refuses when `close_asked_` is within `kCloseAnswerBound`, which `NoteCloseAsked` records. Only otherwise does it call `relaunch_` and return true. The listener callback runs on the listener thread, so I check `QuitHasBegun()` there first. That way a quit is seen at once even if the UI thread is blocked, and returning drops the `Answer`, which refuses the start. Otherwise the `Answer` is captured into the posted UI task and accepted only if `Relaunch` returns true. If the UI loop ends before that task runs, the `Answer` is destroyed unaccepted, and the later start correctly sees a refusal.

The later start has to wait long enough for a quitting instance to end. That is the reason for `kLaterStartWait`: `kQuitBound` plus two seconds of margin for a loaded machine. The return codes are handled this way:
- `kSecond` returns 0, as before.
- `kUnheard` prints `kUnheardMessage` to stderr and returns 0, because starting a second instance beside a live holder would be wrong.
- `kFirst` and `kFailed` both continue into start-up. `kFailed` already did this before.

Two smaller things travel with this. `RunApplication` takes an `install_problem` string and logs it as an error once the file logger exists, so a recovery problem found earlier ends up in the log. The version set-up through `ProcessExecutablePath` and `SetProgramVersion` leaves this function. Its include of proc_scan and the unused client_info include go with it. I still need to check that the caller now sets the program version, probably before calling here. The header's `Relaunch` declaration must change to return bool, and `NoteCloseAsked`, `QuitHasBegun`, `close_asked_` and `kCloseAnswerBound` must be declared. Whatever handles the window close request must call `NoteCloseAsked`, which needs a look.

Tests should pin down the following cases:
- A taken hand-over returns `kSecond`, and the arguments have arrived by the time it returns.
- No holder gives `kFirst`.
- A holder that refuses makes the later start wait while the lock is held, then become `kFirst` once the holder goes.
- A holder that keeps the `Answer` unanswered and keeps the lock yields `kUnheard` after the wait.
- Callbacks with the new two-argument signature still work.